The subroutine package and registrar factories are plain standalone classes, so they cannot be held, tracked or released through the driver's common object base the way other driver objects are. They should take part in that shared object model so they can be managed uniformly.

Right now SubroutinePackageFactory and SubroutineRegistrarFactory are root classes with a virtual defaulted destructor and a create method each. Nothing ties them to kelvo_driver::nVOAPAL000::tObject. That is probably the base other driver objects use for lifetime or bookkeeping, so these factories cannot go wherever a tObject is expected. The simplest fix is to derive both publicly from tObject. I prefer that to wrapping them in an adapter, because callers can then pass a factory straight through. Public inheritance keeps the implicit upcast.

I still need to confirm a few things about tObject. It should have a virtual destructor, or at least one compatible with the defaulted overrides here. If it declares pure virtuals, each concrete factory subclass and any test mocks must implement them. It must not make the factories non-copyable in a way existing code depends on. The header also needs to include tObject's declaration. A test should check that a concrete factory converts to tObject, and that deleting one through that base destroys it cleanly.